The search windows word the same messages differently. The one-character refusal comes under the title "Notifications" in some windows and as "Noti/One character searches are not supported." in others. "No results" and error texts also vary. Users should see one consistent wording for each message everywhere.

The room search test in TestSearchWindows expects the one-character refusal box to read "Notifications/Search again by entering at least two characters." The message and post panes instead expect "Noti/One character searches are not supported." So the same refusal has two titles and two bodies depending on which window you are in. The likely cause is that each pane builds its own strings rather than sharing one wording. Related texts drift the same way: "No results were found." versus a shorter form, lowercase "unknown error.", and "feed" used where "post" is meant.

I'm settling on "Notice" as the title and "Search again by entering at least two characters." as the body, everywhere the refusal appears. Since this test checks the exact title/body pair, its expectation has to move to "Notice/…". The note search and file view tests need the same update, and so do the pane tests that expect "Noti/…". The test should still check that a padded input like " a " counts as one character and that no /v3/message/search/ request goes out.